The shared test helpers for temporary folders, text reading and writing, and fixed local time sit in the production `common` library, under `common::testing`. They should live in a dedicated test-support area that every test suite uses, so that test-only code is kept apart from shipped code.

This fuel product map test includes `common/test_temp_folder.h`. Its `Write` helper calls `common::testing::WriteText`, and its `dir_` member is a `common::testing::TempFolder`. The temp-folder, text and fixed-time helpers are used across many suites: the key file, card configuration, module, log and card checks tests all reach for them. Keeping them under `common` ties test scaffolding to a shipped library, and the `testing` namespace name is ambiguous. The log test, which sits inside `namespace common`, already refers to it as plain `testing::`.

I plan to move the helpers into their own `testsupport` namespace, with the temp-folder and local-time headers under `tests/support/`. In this file I only need to swap the include and qualify `WriteText` and `TempFolder` as `testsupport::`. That shortens `Write` enough to fit on one line. `Read` and the `map_` member stay as they are.

Every other user has to switch in the same step, including any file that needs `FixedLocalTime` or `kLogTime`, since those now come from a separate local-time header. The build rules that link the helpers probably need updating too, and I still need to check them.

Nothing here changes behaviour. The existing tests should still pass unchanged, and that is the check.